Several test files each keep their own copy of the same two helpers. One lists a folder's entry names in sorted order, so a test can check that a failed copy leaves no stray file behind. The other sets or unsets TMPDIR for one test and restores the old value afterwards. The copies differ in small ways: one takes a std::string path, another takes a char pointer that may be null, and a fixture handles the save and restore by hand. I want one shared version of each that every test uses, so a fix lands in one place and the tests behave the same way.

In the CopyMediaFile tests, `Listing` walks `fs::directory_iterator` over a folder, gathers the filenames and sorts them. Tests take a listing before an action and compare against it after, or compare with an exact expected vector. The capture-copy tests have a copy of that function that takes an `fs::path` instead. TMPDIR is handled three ways. Here, `PrivateFolderScope` takes a std::string and always sets the variable. The temp-path tests have a `TmpdirScope` that takes a `const char*`, where a null pointer unsets the variable. `CaptureCopyTest` keeps an `optional<string>` of the old value and sets and restores it by hand in SetUp and TearDown. There is no bug yet, but there are three implementations of one save-and-restore dance and two copies of one listing function.

I am moving both helpers into a shared test-support header, `tests/support/temp_folders.h`, in the `camlark::tests` namespace. The names are `FolderListing` and `TmpdirScope`. For the scope I am basing the shared version on the `const char*` form, because it is the general one: it can set the variable or unset it, and the temp-path cases need unset. The string-taking `PrivateFolderScope` can't express unset. Call sites with a path pass `.c_str()`. `scratch_.path().c_str()` stays valid for the whole statement, and the constructor copies the value into the environment through setenv, so the temporary raises no lifetime concern. The fixture keeps an `std::optional<TmpdirScope>`. It emplaces the scope in SetUp after creating the tmp folder, and resets it in TearDown before calling the base TearDown, so restoration happens in the same order as today.

`FolderListing` has to accept what callers pass today: `scratch_.path()`, `scratch_ / "real"`, a plain std::string `folder`, and `folder_ / "elsewhere"`. A parameter of type `const std::filesystem::path&` covers all of them through implicit conversion, and it behaves exactly like both old copies: it lists only names, does not recurse, and sorts. I have to keep the sort, since tests compare whole vectors and directory iteration order is unspecified. Dropping it would make comparisons against fixed vectors like `{ "clip.avi" }` brittle only once a folder holds several entries, but the before/after comparisons would flake anyway.

In this file I add the include and a `using camlark::tests::FolderListing`. I rename the call sites and delete the local `Listing` and `PrivateFolderScope`. In its place the private-folder test uses `camlark::tests::TmpdirScope` with a comment saying the process's private folder is made inside scratch. The capture-copy test file and the temp-path test file get the same treatment: in the temp-path file a `using` declaration keeps the bare `TmpdirScope` name. Because the old helpers lived in anonymous namespaces, removing them avoids any clash with the shared names. The includes for `<optional>`, `<algorithm>` and `<cstdlib>` in these files probably become unnecessary for these helpers, but other code may still use them, so I'll check before pruning.

One subtlety: `PrivateTempFolder()` may cache its result per process. If so, the TMPDIR scope only matters for the first test that calls it, which is the same situation as now. The refactor changes neither that nor the order in which tests run.

No new test is strictly needed, since the existing tests exercise both helpers. They already check unchanged listings after refused copies, name-too-long copies and full-disk copies, and they check private-folder placement. What they should keep pinning down is that the listing is sorted and complete. The scope should restore a prior value, and it should unset TMPDIR when none was set before.